While a replace across many files is running, its progress window does not behave like its Cancel button. Pressing Esc or clicking the window's close box during the run should stop the run, just as Cancel does, and leave the window open to show where the run stopped. Only after the run has ended should Esc or the close box close the window. The search results window already handles Esc this way, but the close box is not covered there either. Both run windows should act the same way, so a user cannot remove a window while its run is still going.

Right now TFoundBox overrides reject() so that Esc sets cancelled while a search is running and closes the dialog only once the run has finished. It tells the two states apart by checking whether OkBtn's text reads "OK". TProgressBox has no override at all, so Esc goes straight to QDialog::reject. Neither class overrides closeEvent, so the close box works normally during a run. Both classes set WA_DeleteOnClose, and the progress window is probably still in use by the replace loop at that point, which likely checks cancelled between files. Closing it mid-run removes the window and leaves the run with nothing to stop it, which is a poor outcome even if nothing crashes.

The same behaviour is needed in two dialogs, so I'll move it into a small shared base class, TRunBox, derived from QDialog. It holds cancelled and a new finished flag and overrides both reject() and closeEvent(). Before the run finishes, reject() only sets cancelled. closeEvent() also sets cancelled and then ignores the event. Once finished is true, both hand off to QDialog. Inheriting QDialog's constructors keeps the existing parent and window-flag arguments working. I'm adding an explicit finished flag instead of comparing button captions, because matching on the text "OK" is fragile, and the base class has no access to either subclass's button. Each finish() sets finished before it changes the caption. The OK and Cancel click handlers will also test finished, not the text.

One edge case is that the button's close() goes through closeEvent. That is fine, because it only calls close() after finished is set. The cancelled field moves from the two subclasses into the base class, so any code that reads progress->cancelled or the found box's cancelled should still compile unchanged. I still need to check that the replace loop really stops when cancelled is set and still calls finish() afterwards.

The test should run a replace over enough files, 40 for example, that a cancel can arrive part way through. It should fire Esc, and in a second case a close(), from a zero-delay timer while ReplaceAllBtn's work runs. Afterwards it should check that the progress window still exists, that cancelled is set, that the button reads "OK", and that fewer than all the files were changed. Finally it should press Esc again and confirm the window is gone and the frame is enabled again.